The emulated window system today runs only headless. Windows can be created, moved, restacked, restyled and destroyed, but nothing outside the system learns of these changes, so a real on-screen display cannot follow along. We want an optional display to be told whenever a top-level window appears or goes away, changes its placement or style, changes its place in the stacking order, or needs repainting. That lets the display mirror windows, their order and their contents as they change. With no display attached, behaviour must stay exactly as it is now.

At present this file keeps all window state internally. CreateWindowEx adds the window to the top-level list or its parent and then calls PlaceOnTop. DestroyWindow unlinks it and erases it. SetWindowLongPtr stores style bits. SetWindowPos reorders the list and then sends size messages. None of these tell anyone outside. The shared header now gives the state a TDisplay pointer, an inline Display() accessor, and three notifiers: NotifyPictureChanged, NotifyWindowPlaced and NotifyZOrderChanged. They are meant to do nothing when headless. My job here is to call them at the points where window state actually changes.

Creation and destruction go straight to Display()->WindowCreated and WindowDestroyed, but only for non-child windows, since the display deals with top-level windows. In CreateWindowEx the call has to come after the window is emplaced in S().Windows and before PlaceOnTop. That way the display already knows the handle when the z-order notice arrives. In DestroyWindow it has to come before Unlink and erase, while Find still resolves the window and the Child flag can be read.

For z-order, the cleanest single place is the end of PlaceOnTop, because ActivateWindow and the HWND_TOP path both go through it. SetWindowPos has two other branches that reorder without PlaceOnTop: HWND_BOTTOM, and insertion after a given handle. Each of those needs its own notice. I don't want to notify once at the bottom of the reorder block, because that would send a second notice on the PlaceOnTop path.

Placement goes inside the existing moved/sized/shown/hidden branch, ahead of SendSizeMessages. The size handlers may destroy the window, which is exactly why the code checks IsWindow afterwards, so the notice must go out first. A style or exstyle change through SetWindowLongPtr can alter the frame and visibility. It should therefore send both a placement notice and a picture notice. The header says NotifyWindowPlaced ignores windows that are not top-level, and NotifyPictureChanged handles any window by passing it up to its top-level window, so calling them for children is harmless.

Tests should pin down several things. A display receives a create before any z-order notice, and a destroy before the handle is dead. HWND_BOTTOM and insert-after each produce a z-order notice. Changing a style triggers placement and picture notices. With no display attached, everything behaves as before.